In the profile editor, a double click on a field editor's way back (完成 on the nickname editor, or a choice on the gender editor) already leaves it only once, and the edits survive. Nothing yet checks the same for the keyboard. On a desktop, someone can focus 完成 or a choice and press Space twice in quick succession. The second key must not reach anything on the profile editor as it comes back underneath: not 保存, and not a row. The edits must stay unsaved, and 返回 must still ask to save them.

The existing test, aDoubleClickOnAFieldEditorLeavesItOnce, runs on the real clock. It opens the profile editor, goes into a field editor for row 1 (nickname) or row 3 (gender), and double-taps the target 50 ms apart. It then checks that the top view controller is the editor again and no screen change is running. It also checks that the model is still modified, no alert is up, and nothing was sent to api/p/user/modify. The mouse path is covered, but a key arrives differently. Space acts on whatever has the focus. If the focus drifts to a control of the screen coming back, or stays on a widget that is leaving, the second Space could press 保存 or open a row. The other changes in this set probably make screens that are changing take no keys, and make an arriving screen take the focus itself. This test should pin that down for the profile editor.

I'll add a bool column, byKey, rather than writing a separate test, so both rows run with both inputs and share the same setup and assertions. For the key variant I focus the target with Qt::OtherFocusReason and press Space, wait 0.15 s, then press Space again. 0.15 s is long enough that the second key lands mid-transition rather than being merged with the first.

The key case needs more checks. The focus should now rest on the editor itself, so a third Space, once things have settled, must press nothing. After waiting 500 ms, the top controller is still the editor and no alert is up. Last, tapping 返回 must raise the alert "您还未保存设置，是否保存?". That shows the edits survived as unsaved changes and the second key didn't quietly save or discard them. The mouse rows keep their current assertions unchanged.